While the shared database file is being compacted or replaced, a timer or a screen's idle work can reopen it behind the maintenance. The new connection then writes to the old file and loses those changes. Reopening should wait until the maintenance finishes, and the caller should get a clear message meanwhile.

Right now Databases::shared always goes through openInto on the shared slot. If the connection was closed so the file could be compacted or swapped for a new one, the next caller reopens it straight away. That caller writes into the file that is about to be replaced, and its changes vanish. I want a guard object whose lifetime marks the maintenance. A plain counter is enough, so holds can nest. It has to be non-copyable, or a copy would push the count up or down twice. In shared, I refuse only when a hold exists and the slot is not already open. A connection that is still open stays usable, and the maintenance code can presumably keep its own work going. The error text tells the user to try again later.

The counter is not atomic. That is probably fine if all of this runs on the GUI thread, but it needs a check. The declaration goes in the header beside Databases. The compaction callers still need a look so they take a hold before they close the shared connection. Tests should cover four things: under a hold, shared returns null with the message; an already-open database is still returned; nested holds release only after the last one ends; and a normal open works again afterwards.